Subscribers built against the interface as it was before the move overload of SetAttribute existed no longer work reliably: through the base class, a call to RemoveAttribute can land on the wrong override. The interface should keep its earlier layout for subscribers that only copy attributes.

Today AttributeSubscriber declares SetAttribute(Attribute&&) between SetAttribute(const Attribute&) and RemoveAttribute. Virtual functions usually get their table slots in declaration order, so adding the move overload there moved RemoveAttribute down one slot. A subscriber compiled before that change, which knows only the copy overload, still has RemoveAttribute in the old slot. Callers built against the new header would then dispatch through slots that no longer match. Declaring the move overload after RemoveAttribute keeps every earlier slot where it was and appends the new one at the end. Its default still forwards to the copy overload, so behaviour does not change. I'm updating the comment so nobody moves it back to sit beside its twin.

I'm not removing the overload or making it non-virtual. Overriders rely on taking over the name and value, and callers already use it. One caveat: some compilers group overloads of the same name in the table, so whether the order holds everywhere still needs a check for each toolchain we support. I also need to look at derived classes that add their own virtuals, since their slots follow the base's. A test should use a subscriber that overrides only the copy SetAttribute and RemoveAttribute. Through a base reference, RemoveAttribute should reach its override and return its result, and an rvalue SetAttribute should arrive as a copy.